The title window and the About window each carry their own copy of the same two behaviours: showing the hand cursor over their two clickable controls, and closing when the close box, the system menu's Close or Alt+F4 is used. We want one shared definition so the two windows cannot drift apart when either behaviour changes.

Right now the title window's procedure has a private SetCursorOver. It checks whether the control under the mouse is ID_TITLE_LINK or ID_TITLE_START. If so, it sets HandCursor, stores TRUE in DWLP_MSGRESULT and returns TRUE. On WM_SYSCOMMAND the procedure masks wParam with 0xFFF0, compares it to SC_CLOSE and calls EndDialog with 0. The About window does the same thing with ID_ABOUT_MAIL and ID_ABOUT_WEB. The only difference between the two is the pair of control IDs. So I am moving both bodies into the shared helper file next to SetProgramIcons and its header. The cursor helper takes the dialog, the window under the mouse and two IDs. The close helper takes the dialog and the command word. Both windows then call these helpers.

I am passing exactly two IDs rather than a list because both windows have exactly two links, and that keeps each call site to one line. Behaviour must not change. The cursor code still returns FALSE anywhere off the two links, so the normal cursor still shows there. The close code still ignores every system command other than SC_CLOSE. The helper source probably needs app/main_window.h so it can see HandCursor. A manual check should confirm that the hand appears only over the links in both windows and that all three close paths still end each dialog.